The operating-data frame describes its six input rows with its own row struct, and it has its own helpers for the shown value, the hint and limits, and for storing an input. Other load-case frames already use a shared field description for the same jobs. The dialog therefore has to handle operating rows as a special case. I want the operating rows described the same shared way, with their captions, units, scaling, decimals, the "Gewählt:" prompt and their limits. The panel each row sits on must still be known. The values, the stored fractions, the hint texts and the bounds must stay exactly as they are.

Today each of the six operating rows is a `TOperatingField`. It carries a name, its panel, a label, a unit, a member pointer into `TLoadCase`, a scale and a `WithHint` flag. `TOperatingFrameState` reads and writes through that struct. `ShownValue` multiplies the case member by `Scale`. `Store` takes a `long double`, divides it by `Scale` and hands it to `tolvar::Store`. `Limits` switches on the panel. For sludge concentration it returns a `TRowLimits` whose maximum is the design case's `TSBB`, with a "Maximum" hint and 2 decimals. For denitrification share it returns a maximum of `MaxDenitrificationShare` (60) with 0 decimals. Every other row gets `nullopt`. This is a second, parallel way of describing input rows, next to the shared `TFieldSpec` from `session/field_spec.h`. The dialog code can't reuse its generic row handling for these rows.

I'll rewrite `Fields` as `TFieldSpec` entries built with designated initializers. Each entry uses `CaseField<&L::...>()` for access and `Scale = 100` on the two percentage rows. `Decimals` moves into the spec: 2 for sludge and 0 for the share. Every row gets `Prompt = tx::Chosen`.

The limits split by kind. The share's limits are constant, so they go straight into `.Limits` with the "DenitrificationShareMaximum" text. The sludge maximum depends on the data, so it needs a `LimitsOf` callback, `SludgeLimits`. That callback reads `data.L[loadcase::Design].TSBB` on each call. It formats the hint with `FormatFixed(design, 5, 2)` and keeps Lo and Hi equal, since this row never has a guide range. Because the value is read each time, the maximum follows edits to the design case instead of freezing at setup. `MaxDenitrificationShare` must be declared before `Fields` now that the spec uses it.

`TFieldSpec` has no panel, and I'd rather not add a frame-specific member to a shared type. So I keep a parallel `Panels` array in the same order as `Fields`, guarded by a `static_assert` on their sizes. `OperatingPanelOf` finds a row's panel by indexing with the pointer difference `&field - Fields`. That only works for references that really come from `OperatingFields()`, and the header comment says so. The alternative was a lookup table keyed by name, but the index is simpler and the size check catches rows that drift apart.

`ShownValue` and `Limits` leave the frame state entirely. Callers use the shared free helpers with the data and the load case index instead, and I expose `Data()` so they can reach the data. `Store` now takes the shown `double` and goes through `StoreShownValue(field, *FData, FIndex, shown)` before calling `Process`. I need to confirm that helper scales and stores the same way as before. The `checked_math` include and `<optional>` are no longer needed. Whatever dialog code used `Label`, `Panel` or `frame.Limits` has to be updated, and that still needs a look.

The tests switch to `ShownValue`/`LimitsFor`. They should pin down several things:
- Percentages show times 100 and store as fractions (40 → 0.4).
- The sludge hint reads "Maximum:  3,50 kg/m³" and the maximum tracks a later change of the design `TSBB`, say to 4.25.
- The share row keeps "Maximum 60 %".
- The decimals stay at 2 and 0.
- Every row prompts "Gewählt:".
- Only the sludge and share rows have `WithHint` set.